The tree benchmark that times the first save after a fresh catalog load reports only wall-clock times: load, save, and save as a percentage of load. Load and save may fan work out across spare cores, so a faster wall time can hide more total work, or be inflated by a busy machine. The benchmark should also report the processor time the whole process spends in the load and in the save, and the same save-to-load percentage for that processor time.

Today, treeFirstSaveAfterLoad clears the shared CatalogCache and times FolderCatalog::load with millisecondsOf. It bumps one item's rating and times FolderCatalog::save the same way. It reports medians of both, their ratio, and how many folders were read again. Wall time alone cannot tell me whether the save is cheap or just spread over idle cores. The shared bench helper is gaining processProcessorMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and so covers every thread in the process. Sibling benchmarks use it the same way. I'll import it with a using declaration beside millisecondsOf.

For each iteration I'll take a processor reading just before each timed lambda and subtract it from a reading just after. I'll push the results into loadCpu and saveCpu vectors that parallel load and save. I won't put the processor reads inside the lambdas, so millisecondsOf still wraps only the catalog call. SetIterationTime stays on the save's wall time, and the reads-before snapshot of folderReads is unchanged. Three counters follow the wall-time ones: load_process_cpu_ms, save_process_cpu_ms, and save_pct_of_load_process_cpu, all from medians so they match the wall figures. Because the clock is process-wide, any background thread still running from a previous step is counted too. That is acceptable, since it is the spread-out work I want to see. The percentage divides by the load's median processor time, which should never be zero for a real tree load. The main thing to verify is that the new counters appear and that the save percentage stays in a plausible range.